The settings fuzz harness does more work per input than it needs to. It copies every input, and it always runs a third read-and-write round, even when the output is already stable. That slows fuzzing. Each input should cost less, and the harness must still abort whenever the written output fails to settle.

Today the harness wraps the fuzzer's bytes in an owning QByteArray, which copies them. Then it writes the map it read, reads that back and writes it again to get `second`. It then does one more round to check that `second` is a fixed point. Every accepted input pays for three writes and two reads. I can wrap the input with `QByteArray::fromRawData` instead. `readMap` only reads the bytes during the call, so no copy is needed.

For the extra round, writing what was read should depend only on the bytes. If `second` equals `first`, then writing the read of `second` is the same computation that produced `second`, so the third round can be skipped. The check only runs when the first two outputs differ. This relies on reading and writing not depending on leftover state, and the format state holding the read version probably needs a look to confirm that. The invariant stays the same: any input whose output does not settle by the second rewrite still aborts.